The text tests set up the font library by hand: they point StBase::exe_path at the build's bin folder, reinitialise FreeType and restore everything afterwards. Other tests that need fonts would have to copy the same fragile steps. The wanted outcome is one shared way to load the build's fonts for the length of a test, so the text tests stay short and others can reuse it.

Right now TextTest::SetUp saves StBase::exe_path, points it at ZENKA_BUILD_DIR plus "/bin", calls FtLib::FreeFt and asserts that FtLib::InitFt returns 0. TearDown frees FreeType again and restores the saved path, and the fixture keeps a saved_ string for that. The test support code already shares helpers such as TempDir, and the settings tests are getting a similar scoped helper for the config folder. So the same swap and restore belongs in the support code as a class that does it in its constructor and undoes it in its destructor.

The fixture then holds a unique_ptr to that object. SetUp creates it and asserts that it loaded, and TearDown resets it. I keep the pointer rather than a plain member so that the load happens in SetUp, where ASSERT_TRUE can stop the test. A failed load should still restore exe_path, because the destructor runs whether or not the load succeeded. Tests that need fonts should pass unchanged. The saved_ member goes away, and the helper class supplies the support headers the fixture now relies on.